When `kvctl wifi` asks for the password at a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the terminal closes, or the process is killed, kvctl dies with echo still off. The shell is then left typing blind until the user runs `stty echo` or `reset`.

Interrupted at the prompt, kvctl should turn the terminal's echo back on and then end by that signal, with the usual exit status for a signal. It must send nothing to the unit, not even a scan. Typing a password and pressing Enter must work as before.

Today ReadHidden gets the terminal settings and clears ECHO with tcsetattr. It then pulls characters with fgetc until EOF, a newline, or the text passing READ_LIMIT, and restores the old settings afterwards. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal during that fgetc loop kills the process by default. The restoring tcsetattr never runs, and the user's terminal stays silent.

Catching the signals is the first part, and I plan a SignalCatcher for the length of the read. Setting a flag is not enough, though. With restarting handlers, fgetc simply resumes and keeps waiting. Even when it is interrupted, stdio's buffering and error state make it awkward to tell an interrupt from a real error.

So I want the wait to be something I control. I will poll on the terminal's descriptor together with the catcher's wake handle and read raw bytes with ::read. A signal that lands between the Received() check and poll still wakes poll through the handle, so there is no window where it is missed. EINTR from poll or read just loops back to the check. tcsetattr can now be interrupted by these same signals, so I will wrap it in a small SetTerminal that retries on EINTR. Otherwise a Ctrl-C arriving exactly then could skip the restore.

ReadHidden will report which signal came through an out parameter (0 for none). RunWifi calls EndBySignal only after ReadHidden has already put the echo back, and before anything is sent.

Reading in chunks changes some details. I stop at the first newline and cut everything after it, and I keep that line end. The caller's line-end handling, the same one used for a file saved with CR LF, probably strips it; I still need to confirm that path treats the prompt's text the same way. Ctrl-D ends the loop with read still true and no newline, as EOF did before. A read or poll error now sets read to false, replacing the old ferror check. The READ_LIMIT bound is checked per chunk, so the text can run up to one buffer past it. The 30-character password check refuses anything that long anyway.

The test drives a real terminal. For each of SIGINT, SIGTERM and SIGHUP it should:
- check that echo is off at the prompt;
- type part of a password and send the signal;
- expect exit status 128 plus the signal, and echo on again;
- check the typed text never reaches stderr.

The unit must have received nothing. Then a typed "secret" with Enter must arrive as the password. A tab must still be refused with its position and status 4, leaving the terminal echoing. The documentation should say in one sentence that an interrupted prompt gives the echo back.